Several lines in the story reader run past the project's line-length limit: the rank lambda in Reader::readLink and the "too large to read" log message in StoryStreamReader::read. They should be rewrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In readLink, the rank lambda that pairs afterPlainKeys with the key's order is written on one long line. In StoryStreamReader::read, the critical log for oversized input is aligned under the first << after noquote(), which pushes the string literal far to the right. Neither line matches what the formatter produces at the current column limit. The same kind of overlong lines probably exists across the scanner, the fuzzer and the tests, so this file is one part of a wider rewrap.

I am only rewrapping. I break the lambda body onto its own line, and I move the stream chain onto a continuation line under qCCritical(lcStory).noquote(). Tokens, the sort comparator and the message text all stay the same. Since no logic changes, no new test is needed. The existing reader tests, including the check that the stream reader agrees with the parsed story, should still pass unchanged, and the formatter check should now report this file as clean.